In the vehicle window, any logged-in user can save a new or changed vehicle record, whatever their role. Saving should be limited to roles that are allowed to edit vehicles. Other users should see the save button disabled and get a refusal if a save is attempted anyway. This would match how fees, reminders and pictures are being restricted.

Right now VehicleWindow::saveVehicle bails out only when m_loadFailed is set. After that it goes straight on to the add or modify path using m_state.dbConnection, and the save button is wired up unconditionally in buildControls. The role check is being added to the other windows in the same two ways, and I want this window to follow that pattern. The button gets guardControl(m_save, m_state, Permission::EditVehicles) so a user without the right sees it disabled. saveVehicle also checks allowedOrRefused with m_dialogs, so a save that is triggered some other way is refused with a message rather than silently ignored.

I put the permission check after the m_loadFailed test in the same condition, so a failed load still returns quietly without a dialog. A test should check that a role without EditVehicles gets a disabled save button and a refusal, and that nothing is written to the database for either adding or modifying. The history button probably stays as it is.